The polymesh grid test only checks that an item lands in every cell its box reaches when the reach is a flat tool radius of 3. That leaves the tool's real reach unchecked. A tapered tool is wider over its cutting length, and a tool whose second size is larger than twice the radius reaches further. A grid that binned items by radius alone would still pass the test and could miss collisions. The test should cover several tool shapes and check that every item within the tool's true reach of a point is in that point's cell.

The test builds a grid over random triangles in five rounds. It samples 200 points per round and asserts that any triangle whose box, widened by a fixed 3 on each side in x and y, contains the point appears in that point's cell. The 3 is the tool radius, and the tool's shape never changes between rounds. So the test only covers a plain, untapered tool. It says nothing about how the grid should widen for a taper or for a second size, though I expect the grid code takes both into account.

I'll give each round its own tool setup with the expected margin. Round 0 is untapered and gets 3. Round 1 has a 10 degree taper over a height of 20 and gets 3 plus tan(10°) × 20. Round 2 has no height and a second size of 14, so half of it, 7, wins over the radius. Round 3 has a 90 degree taper, which adds nothing, so it stays at 3. Round 4 has a negative height, which should also add nothing. I set taperFlag, taperAngle, height and size2 on the tool before each load. A table of structs keeps each case and its margin side by side, which reads better than branching inside the loop.

The margin I check against is shrunk by a factor of 1 − 1e-9. The grid's own margin goes through floating-point tan and multiplication, and a point exactly on the edge of the widened box shouldn't fail over rounding. The check stays one-sided, requiring membership and not exclusion, so a grid that overestimates still passes. The cell-count bounds stay as they are. I haven't confirmed that the grid code treats a negative height and a 90 degree angle as zero widening; that needs a look.